The desktop app is gaining a native LIVE connection, and a LIVE session id supplied by the web client has to be checked before use. Right now the input-rules header only validates TikTok nicks and creator ids. We need a clear rule for what counts as an acceptable session id, so malformed ids are refused.

The header currently holds two kinds of rules. normalize_tiktok_nick and parse_nick_argument cover nicks. normalize_creator_id trims, strips leading "@" characters and lower-cases, then allows 1 to 64 bytes of 0-9, a-z, "_" and ".". A session id is a different kind of value. It comes from the web client as-is, so nothing should be trimmed or folded to lower case. Upper-case letters and "-" must be accepted, and "." does not belong. For those reasons I am writing a plain yes/no predicate, is_live_session_id, and not another normalizer that returns an optional. I am also updating the header's opening comment so it lists the third rule.

The check refuses an empty string and anything over 80 bytes. Every byte must be an ASCII letter, a digit, "_" or "-". A simple loop over char ranges rules out non-ASCII bytes, because their char values, whether char is signed or not, fall outside every range I accept. Tests should cover the length boundaries at 0, 1, 80 and 81 bytes, mixed-case input, hyphens, and rejection of spaces, "@", "." and any UTF-8 byte. Where the desktop session code calls this still needs a look.